When a job ends while a worker is still busy, for example on a long conversion to a file, the worker is given up after its wait and keeps running detached. It can leave a half-written file behind after the job, or even after the program closes. The worker should instead stop and clean up its partial output.

Right now EndWorker waits kEndJobWaitMs for the thread. If that wait fails, it marks the worker as given up and resets the thread object, so the worker goes on detached with its own context. A conversion in progress then writes to completion, or stops partway, with nobody watching. Neither stop nor cancel reaches it in a form that means "discard what you made". I want a separate abandon signal that the conversion checks at its next chunk, after which it removes the files it created. The worker context probably already carries an abandoned flag. In StartWorker I keep a shared pointer to it as abandoned_ on JobControl, because the context is handed to the thread. In EndWorker, when the first wait times out, I set the flag and wait a short extra kAbandonWaitMs. Only if that also fails does the worker count as given up.

One edge case: abandoned_ holds the flag of the last worker started, while EndWorker may be called for either the sapi4 or the sapi5 thread. I need to check that only one worker runs per job, or else keep a flag per thread. Also, abandoned_ is null until some worker has started, so EndWorker must not reach the store with a null pointer. The conversion code must poll the flag per chunk and delete its partial files. A test should make a conversion that outlasts kEndJobWaitMs, end the job, and check two things: that the output file is gone, and that the worker finishes within the extra wait instead of being given up.